When a stage setting is typed wrong (empty, not a number, not positive, negative, at or below absolute zero, too large), or an op-amp name is unknown or its catalogue entry lacks a needed figure, the user needs a clear message. This should name the field in the window or the option in korvane-cli, and suggest near op-amp names where there are any.

The Problem enum lists every problem the code can report, ending with kCount. A static_assert checks that kProblemTexts has exactly one row per problem, and each row gives a Japanese text for the window and an English one for the CLI. Typed stage settings and op-amp lookup by name have no entries yet, so ReadStageSetting and the name lookup have nothing shared to report through. I add six setting problems and three op-amp problems before kCount. The placeholders are fixed per kind: the settings take option, label and text, plus the largest value for kSettingTooLarge. The op-amp ones take the name, plus the nearest names or the missing figure's option.

Because of the static_assert, the texts table must gain matching rows at the same time, one per new problem. Rows that give no severity probably fall back to some default; I should check that the op-amp ones get the severity I intend. Callers still need wiring. Tests should pin down that each kind formats with the right placeholders: the upper bound appears for kSettingTooLarge, and the near-name suggestion appears only when there are near matches.